The MPEG header's version, layer and channel-mode fields are compared against bare numbers, and against separate per-file constants (kVersion1, kLayer1, kLayerIII and so on) that duplicate each other. Give these index values readable names in one shared place. Headers and records keep storing plain integers.

Today FrameHeader documents its index fields only in comments, for example "0 = 2.5, 1 = reserved, 2 = 2, 3 = 1" for versionIndex. The frame-math file defines its own kVersion1, kLayer1, kLayer2 and kLayer3. The Xing writer defines kLayerIII again. Other checks still use raw literals, such as `channelMode == 3` in sideInfoSize, `versionIndex == 2` in sampleRateHz, and `versionIndex != 1` in knownVersionAndLayer. I want a single set of names next to FrameHeader. I am using plain unscoped enums with an int underlying type inside a small mpeg namespace. That way they compare directly with the int fields, and arithmetic like `mpeg::layer3 * 2` in the header byte still works. It also leaves the records and FrameHeader's int members untouched. An enum class would force casts everywhere, so I am not using one.

Every enumerator must equal the stored header bits exactly. Layer's order is reversed, with layer1 = 3 and layer3 = 1, so I am keeping it. knownVersionAndLayer relies on that ordering through `layerIndex >= layer3 && <= layer1`. Afterwards both files drop their local constants and use these names. This is a rename only, so the existing frame-length, side-info and Xing-frame tests should pass unchanged. A static check of each enumerator's value would also pin the mapping.